The key assignment dialog's pictures (107..127 and 151..153) can only be drawn whole, while the main window's pictures can also be drawn for a single area. Every page picture, in every variant and state, should support drawing just a requested part, like the main window's do.

Right now the header declares addKeyAssignmentPictures taking only the whole-picture drawers. Its implementation registers lambdas that call drawPage, and drawPage always paints the full 581 by 368 canvas: panel, title band, page furniture, then every control drawn on that page. addMainWindowPictures already takes a PictureAreaDrawers map as well. So I make the key assignment function take the same second parameter and fill it for every picture number it registers. Page 6's normal picture varies by variant, and where variants share a number the full variant comes last and wins. That rule has to hold in both maps.

Inside, I build drawPage on PictureStyle::drawPictureArea with a wanted rectangle. The whole drawer passes the full design rectangle. Controls whose area does not intersect the requested area are skipped. A small helper writes both map entries together so they cannot drift apart. The caller in everyFamily must pass families.areaDrawers. A test should check that an area drawn alone matches the same region of the whole picture, for hover and selected and for each variant of page 6.